The waveform command still drives a full sound player through a silent audio output just to find out which chords the piece contains. It only needs the chords that are recorded, not any synthesis or chord cache. The waveform command should share the lighter, silent recording path that render uses. It should also accept a built-in example in place of a file, as render and play do. The picture itself must come out the same.

Right now WaveformCommand builds a SilentAudioOutput and a SoundPlayer on top of it and turns the cache off. It then passes the player to PlayPiece with an afterChord callback. That callback throws PictureFull once player.lastPiece().FrameCount() reaches framesNeeded, which is (kWaveformLastColumn + 1) * scale. After that, LastPieceWaveform is built from the player's last piece and its timbre's ForSamples(). Only the recorded last piece and the timbre are ever used, so the player and its output are dead weight here.

PlayPiece now takes a Timbre and a ChordSink instead of a player. SilentPiece records each chord into a LastPiece the same way PlayChord would, without synthesising it. So I replace the player with a SilentPiece. I get the sink from piece.Sink(...) and keep the same early-stop check as the afterChord. Then I call PlayPiece with piece.timbre() and that sink. The PictureFull catch stays where it is. The sink is created inside the try block, so a throw from it during the pass still ends up there. SilentPiece's constructor calls Eoberton1Exit, "as for a player". That should keep the amplitudes matching what the player gave, but I should check it. Every later use of player.lastPiece() and player.timbre() moves to piece, including the "no duration" message check. The audio_output and sound_player includes are no longer needed.

A test should check two things. First, that the picture for a given piece and scale is unchanged compared with a player-based run. Second, that a long piece still stops early once enough frames are recorded. The --example form in the usage line probably deserves a waveform test too.